Today the league's sort rules can be changed only through the sort-order editor's lists. Other code, such as scripted or programmatic edits, has no way to set them directly, and nothing checks the codes it would pass. The rules should be settable straight from a code string, with bad input refused and the league left untouched.

Right now SortRuleLists::SortUpdate does everything inline. It refuses with kNoActiveRuleWarning when every active code is a modifier (IsSortRuleModifier; 'R' alone orders nothing). Otherwise it builds the code string, and when that differs from the stored rules it writes Header.SortRules directly and sets DataChanged. That path trusts the list to be well formed. A caller with a raw string would get no check for unknown codes, repeated codes or more than eight. Other edits are moving to Header() and DivisionWriter, so direct writes like this one should go too.

I'll pull the logic into a free SetSortRules(Division&, string_view). It first gives the modifier-only refusal. It then refuses with a new kBadSortRulesMessage when ActiveRuleCodes(codes) doesn't return codes unchanged; that probably normalises away invalid or duplicate entries, which still needs a look. It writes through DivisionWriter only when the string differs, so "changed only when the stored rules change" still holds, assuming the writer handles DataChanged. SortUpdate then calls it and clears pending_ only on success, so a refusal leaves pending() set. One question: an empty string passes all_of, so it gets the warning, not the bad-codes message. Tests should pin down that ordering, the warning for "R" alone, refusals for repeats, unknown codes and nine codes, and that an unchanged string leaves DataChanged alone.